Writing a checkpoint file should behave like `json.dumps(data, indent=2) + "\n"` followed by Path.write_text. Today the text is joined with a plain string concatenation. If json_dumps hands back something other than an exact str, the result can differ from the host's `+`, and the error can differ from what write_text raises.

Right now file_text calls json_dumps with indent 2 and joins a newline onto the result using PyUnicode_Concat. That is a plain string concatenation. It skips the `+` operator, so a str subclass's `__add__` or a `__radd__` on the other operand never runs. When json_dumps returns a non-str, PyUnicode_Concat fails with its own TypeError, which is not the one Path.write_text would give. The code is meant to reproduce `json.dumps(...) + "\n"` written by write_text, so I want it to follow the host's semantics exactly.

I'll use PyNumber_Add so the full binary-operator protocol runs. Afterwards I check the result with PyUnicode_Check, which also accepts str subclasses. If it isn't a str, I raise TypeError with the message "data must be str, not <type>". That is the message write_text uses, and the type name is capped at 200 characters. Tests should cover three cases: plain dicts still produce indented JSON ending in a newline; a str subclass whose `__add__` is overridden is honoured; and an `__add__` that returns a non-str raises that TypeError.